Redis connections are opened with no way to bound how long they wait. The listing's connection uses a plain connect call with no connect timeout, and once a connection is up, a command whose reply never comes blocks forever. An unreachable or stalled server then hangs the caller with no error. Users should be able to give a connect timeout and a read timeout, in whole seconds, in the connection string, with sensible defaults when they leave them out. Bad values should be refused with a clear message, and a connect that times out should say which limit it hit.

Today the listing connection calls redisConnect directly, and after the TLS handshake the context has no timeout at all. A dead or slow server stalls things indefinitely. The file-level kConnectTimeout of 5 seconds only feeds the handshake timeout. The connection string parser for connections refuses unknown keys, so any new knob has to be a real key. I am adding "connect_timeout" and "read_timeout" to kShownKeys and to the unknown-key message, and the test's expected text has to grow to match.

I want one place that turns checked params into timeouts. That is TimeoutsOf, with defaults of 30 s for connect and 300 s for read. I also want one ConnectRedis that applies them. The alternative would be to patch each call site with its own timeout logic. That would drift, and the listing code already duplicates the connect-failure message. Callers should switch to ConnectRedis. Other connection paths probably need the same switch and still need a look. The read timeout bounds a single command, not a whole operation, so its default must sit well above the biggest batch reply. I am decoupling the handshake timeout into its own 5-second constant and updating the ConfigureSSL comment, since the context now waits for the read timeout after the handshake.

Validation is strict, and ParseSeconds does it. It accepts digits only, at most 5 characters, and values from 1 to kRedisMaxTimeoutSeconds (86400). That rejects 0, fractions, negatives, empty values and 86401, all with "'<key>' must be a whole number of seconds from 1 to 86400". Checking the digit count before calling stoi avoids overflow and stoi's leniency. On a connect failure, when err is REDIS_ERR_TIMEOUT or errstr mentions "timed out", the message gets "(connect_timeout N s)" appended so users know which knob to turn.

The test should pin down several things. The boundary values 1 and 86400 are accepted. Each kind of bad value is rejected with the exact text. TimeoutsOf yields 30/300 when nothing is given and the given values (2/7) when they are set.